The test fixtures still build their images with FreeImage. They allocate raw bitmaps, memset scan lines, and pass FIBITMAP pointers and FIF_* format codes around. Every fixture also has to keep a FreeImageSession member alive. The tests should instead build, fill and save images through the project's own image type and format enum, so they no longer depend on FreeImage and read more simply.

Right now this fixture paints its cells and sprite images with a lambda that takes a FiBitmap from test::blankImage. It memsets each FreeImage scan line to one byte value and hands `.get()` raw pointers to test::savePng and test::saveBmp. It passes FIF_BMP to saveGrey, and it holds a FreeImageSession member only so the library is initialised. The shared test helpers are moving to RgbaImage: blankImage returns one from makeRgbaImage, and putTile takes an RgbaImage reference and writes pixels through `image.at`. The save helpers probably take the image directly and an ImageFormat in place of FIF codes. So this file has to follow: the painted lambda returns an RgbaImage and fills it with fillImage(image, value, value, value, value). Calls pass the image itself rather than `.get()`, FIF_BMP becomes ImageFormat::Bmp, and the FreeImageSession member goes.

Filling every channel with the same value keeps what the old memset did, since it wrote the same byte to all four channels of every pixel. Byte order does not matter here, so the fixture files on disk should hold the same contents as before. Poking pixels by hand would also work, but fillImage says what is meant. The other fixtures (build driver, tile replace) need the same treatment. The existing export tests should still pass unchanged, which is the real check that the fixture images are equivalent.